Each database benchmark carries its own copy of the same startup code. That code parses --runs and --backend plus a benchmark-specific size option. It runs on a temporary SQLite file, and when FI_BENCH_PG or FI_TEST_PG_HOST is set it also runs on a throwaway PostgreSQL database that is created and then dropped. The copies have already drifted: input clamping, exit codes and cleanup differ between them. I want this benchmark's backend handling to come from one common place so every benchmark behaves the same. The command-line options and environment variables should stay as they are.

Today this benchmark's main parses argument pairs by hand. It reads --rows (default 100000), --runs (default 5) and --backend (default "all"). For SQLite it runs in a QTemporaryDir against FI.db. For PostgreSQL it first resolves an admin connection string in PostgresAdmin. FI_BENCH_PG is used if set. Otherwise the string is built from the FI_TEST_PG_HOST, FI_TEST_PG_PORT and FI_TEST_PG_USER variables, and the backend is skipped with a message if neither is available. It then creates fi_bench_<pid>, rewrites Database= in the connection string, creates schema fi, and appends ";Initial Catalog=FI". After the run it drops the database with FORCE. Exceptions return 2 and a failed check returns 1.

The same block lives in at least the numbers benchmark and the locks benchmark, and the copies no longer match. The numbers one clamps --count and --runs with std::max(1, …), and this one does not clamp at all. The numbers one returns 1 on exceptions and this one returns 2. The locks one pre-creates its SQLite file with an extra open and skips the catalog suffix. This file also has a gap: only Run is inside the try, so if CREATE SCHEMA throws, the fresh database is probably left behind. Fixing any of this three times is the real problem.

I will move the argument parsing and the backend loop into a shared header next to the benchmarks. Argument parsing will take the name of the size option and its default. The backend runner will take the backend choice, a small description of the database, and a callback that receives the label and connection string. From the call sites, the description needs three things: the SQLite file base name, the catalog to append, and probably whether a schema must be created first. Here that is "FI", "FI" and true. The numbers benchmark needs "CFG", "CFG" and false. A plain struct keeps each call site to a couple of lines. I prefer that over a virtual base class or templating main, which would be heavier than three small differences justify.

Run already returns bool, so the callback returns it directly. The numbers benchmark's Run returns void, so its callback will have to adapt. I also need to check how the locks benchmark's initial SQLite open and its missing catalog fit the description. They may need another field or a per-benchmark pre-step in the callback.

Several details need care in the shared runner. The PostgreSQL database name must stay unique per process; the pid suffix does that today, but the old per-benchmark prefixes will probably collapse into one. Cleanup must cover every step after CREATE DATABASE, including schema creation, not just the benchmark run. The skip message and the environment precedence have to stay exactly as they are. I also have to pick one exit-code convention and one clamping rule. The shared parser will probably clamp to at least 1, which changes this benchmark slightly for zero or negative inputs, and that is acceptable.

A test, or at least a manual run, should pin down several behaviours. --backend sqlite must touch no server. Without either environment variable, PostgreSQL must be skipped with the message. With a server, the temporary database must be gone afterwards even when Run throws or schema creation fails. The exit code must be nonzero when a check fails and distinguishable when an exception escapes. --rows and --runs must reach Run unchanged for valid positive values.